When a stored setting is refused at start-up, the report names the key, the stored text and why it is refused, but not what Corvane runs with instead. Only the ping period gets a fallback, applied on its own and late. Every other part that reads a field (the ping cycle, the meter, the metrics) can still pick up the refused text. Each refused value should be replaced by the field's default before anything reads it, and the report should say which value is used. A refused schedule time should instead say that the slot's command is not sent. Separately, the caller should be able to say where the history file lives.

Right now `Start` calls `ReportRefusedStoredValues`, which only reads the fields and logs one line per refused key. The one fallback lives in `TakePingPeriodFromField`. It checks `FieldRefusal` on the period, writes a local constant of 60 into the field and then feeds the engine. So the period is fixed in one place and nothing else is. Whatever reads another refused field before or after that sees text the report called invalid, and the report never says what value takes its place.

I want the fallback and the report to happen in one step. The checker becomes `TakeFallbacksForRefusedStoredValues` and takes the fields writable. For each refused key that has a stored value, it puts `FieldDefault(field)` into the field and adds "Corvane uses X." to the line. A schedule slot's time is different. Falling back to a default time would make the slot fire at a moment nobody chose, so its text stays as stored and the line says the slot's command is not sent. The refusal text may or may not end in a full stop, so the join must not double it. Once the report runs before anything reads the fields, the per-field patch in `TakePingPeriodFromField` and `kDefaultPingPeriod` can go. That function then simply dereferences `WholeNumber32` on the field.

That dereference is the risk. I still need to check that `FieldDefault(Field::Period)` is a valid whole number of at least 1, probably the old 60. I also need to check that nothing calls `TakePingPeriodFromField` with unchecked text after start-up. First run is another case: keys never written are skipped, so the field must already hold its default then. The old comment covered first runs explicitly, so this needs a look in the settings loading. Dropping the `HistoryReport.h` include means `kHistoryFileName` must still reach this file some other way.

The constructor gains a `historyPath`. An empty one keeps the current location beside the log, and callers that know a path can pass it. Tests should check that a refused stored period leaves the default in the field and that the engine runs at it. They should check that the log line says "Corvane uses …". For a refused slot time, the line should say "Corvane does not send …" and the stored time should stay untouched. They should also check that a given history path is the one actually used.